Saving a project can silently destroy a special file. If a named pipe or a character device stands at the project's file name, or at the default template's name, "Zapisz" and "Zapisz jako szablon domyślny" put the project there as a plain file and the pipe or device is gone. Instead the save should refuse: leave what stands there untouched, leave no stray files beside it, and tell the user in Polish which file could not be written and that a device, pipe or socket is there rather than a regular file. The project must stay marked as unsaved.

Today the save goes through the atomic writer. It writes a temporary file next to the target and renames it over the name. A rename replaces any non-directory entry, whatever its type. So a pipe or a device node at the target is simply swapped out, and the user is told the save worked. A folder at the name already fails, because the rename cannot replace a directory with a file. Pipes, devices and sockets have no such protection.

I want the check in the atomic file layer, not in each caller. WriteFileAtomically and AtomicFile::Open should look at what stands at the name. If a link is there, they follow it to the node it points to. If that node is a pipe, device or socket, they refuse with ENODEV. A folder gives EISDIR. A link to a regular file is followed as before. Checking there covers project saves, the default template, exports and the multimedia store at once, and each caller only needs to turn the error number into Polish text through OpisBleduPliku. For ENODEV the export test expects "W tym miejscu jest urządzenie, potok lub gniazdo, a nie zwykły plik." The socket-making code in the special-files support header should become its own MakeSocket helper so the atomic file test can build a socket too.

For the form-level test I loop over the existing save cases and skip the close case. A settings file that is not a regular file is not read and is left alone at close, so it has nothing to show here. Making a character device usually needs the superuser, so MakeCharacterDevice may fail. When it does, that row is skipped with a printed reason rather than failing the test. A pipe can always be made with mkfifo. Each row gets a fresh fixture and its own empty folder, so any leftover temporary file would show up.

The test checks four things. The node at the target keeps its kind. The folder lists only that one name, hidden and system entries included. The dialog shows exactly one message: "Nie można zapisać pliku [" plus the path, "]!", a blank line, then the ENODEV description. And Zmodyfikowany stays true, so the user is not led to think the project was saved.